Today a console write failure (stdout on a full or broken device) throws out of the core's print path. Inside a plugin's log callback that means the line is refused and never reaches the log plugin. At run level it can end the whole run as failed. A broken console should cost only its own lines. The line must still be delivered and the run must carry on normally.

Right now a short write to the console raises a system error from the print path. The intake test expects that error to be caught at the C boundary and turned into a refusal: the callback returns 1, nothing is queued, memory is unchanged, and only after the console recovers does a send return 0. The run-failure test expects that a broken console fails the first line and ends the run. That is wrong. The console is only one place a line goes, and losing it should not stop delivery to the log plugin, the system-log copy, or the run. I could keep the throw and catch it higher up, but every caller would then have to decide again whether to refuse.

The cleaner fix is for the print path to swallow the failed write, count the dropped line, and report the count once the console works again or at exit. So this intake test flips. With a /dev/full console, a log-print event must return 0 and leave exactly one item queued. It still skips when /dev/full is unavailable. The memory-count check goes away, because the line now stays queued on purpose. The refusal path for real failures inside the callback probably still exists and needs its own look.